Page-variable code works with the display kind, the extra kind and the price combination as enumerations. To read the text for an info line, it has to cast each one to int before calling GetTextData. That is noisy, and it is easy to pass the wrong value. Callers should be able to ask for this text with the enumeration values directly, and get exactly the same result as the int form.

Today GetTextData only takes plain ints for aAnzeigetyp, aAnzeigetypZusatz and aPreiskombination, plus the 1-based aInfoZeilenNummer. The document records probably keep these kinds as TZorVYNSeitenvariableAnzeigetyp, TZorVYNSeitenvariableAnzeigetypZusatz and TZorVYNSeitenvariableAnzeigetypPreiskombination from page_variable_kinds.h. So every caller that has the enums converts them by hand. I want to add an overload that takes the three enums and forwards them to the existing int version through int casts. It stays an inline one-liner, and the header gains that include. This keeps one implementation, so the lookup logic cannot drift between the two forms. Changing the int signature itself would break callers that still pass raw ints, such as stored order values.

I need to check that the enumerators' numeric values equal the ints the existing lookup expects, because the cast is only correct if they match. The page_variable_kinds.h include must also not create an include cycle. A test should call both overloads with matching values and check that they return the same string. It should include at least one nonzero Zusatz and one price combination.